Number parsing of text amounts is slower than it needs to be. Every call to `_wtof`, even for a short plain value like "1130.00" or "-0.57", copies the digits into a char buffer and hands them to `strtod`. Invoice data is full of exactly such short decimals, so this cost is paid constantly. I want the common short-decimal case to be cheap. Every result must stay bit-for-bit identical to what `strtod` returns today, including signs, negative zero, trailing non-numeric text and exponent forms.

Today `_wtof` scans the text itself. It finds the start, an optional sign, the whole and fraction digit runs and an optional exponent, and returns 0.0 early when there are no digits. It then always builds a `QVarLengthArray<char, 64>` copy of the prefix and parses it again with `strtod` under the C locale. The scan already knows where the decimal part ends and how many fraction digits there are, so the second parse is wasted work for the simple case.

I remember where the decimal part ends before the exponent check. If nothing was consumed after that point, the number is a plain decimal with no exponent. For such a number I accumulate its digits, skipping the point, into a `long long`, and divide by a power of ten taken from a small table indexed by `fraction`. This only applies when there are at most 15 digits in total, and I count leading zeros too, which keeps the table index in range. Then the integer is below 2^53 and 10^k is an exact double, so the single correctly rounded IEEE division equals the correctly rounded decimal value, the same as `strtod`. For 16 or more digits, or any exponent, I fall back to the existing path. I won't widen the limit, because beyond 15 digits the whole number can pass 2^53 and stop being exact. I take the sign from the character at `start` and exclude it from the digit view. Negating afterwards keeps "-0.0" as negative zero, and "12." and ".5" work because `fraction` is just 0 or 1.

A test should compare raw bit patterns against `strtod` across several cases. These include the 15/16-digit boundary, with and without a point, and values like "0.1", "+2.675", "-0.0", "12.", ".5", "1e3", "5E-1" and "1130.00kg". It should also cover a large batch of pseudo-random signed decimals of 1 to 16 digits with the point in every position.